With shaders disabled, the fixed-function pipeline does not honour an output texture properly. The frame clear still goes to the window, and the texture gets no depth buffer, so hidden surfaces come out wrong. A driver that refuses that target fails silently. Fixed-function lights also stay at full strength however far the camera is, where the deferred pipeline fades them by camera distance. In the deferred pipeline, turning on "FramebufferAsTexture" gives passes nothing lit to read back. Both pipelines should give the same picture, and a rejected output texture should be logged and the frame drawn to the window.

Today, with SystemDisableShader set, ClearFrame calls SetTargetTexture(nullptr) and clears whatever is bound. RenderQueue then binds m_outputFBO and attaches the output texture, but only when one exists and glBindFramebufferEXT is loaded. That frame buffer has a colour attachment and nothing else, so depth testing has nothing to test against. The clear and the draws can also land in different places: the clear hits the window and the geometry hits the texture. Nobody checks whether the frame buffer is complete. On top of that, m_outputFBO is only generated on the deferred path during startup, so it needs to be created for both pipelines there.

I want one routine that both ClearFrame and RenderQueue call, so the clear and the draws always agree on the target. It needs to give the output texture render data if it has none yet and read its name. It binds frame buffer 0 and reports failure when there is no output, no name or no FBO. TextureName probably tolerates a null texture, since the check comes after the call, but I will confirm that. For depth, I keep a separate depth render target, m_outputDepth, and set it up again with SetupRenderTarget and KindDepth whenever the output's width or height changes. I attach it as the depth attachment before setting the colour target. If glCheckFramebufferStatusEXT does not report complete, I log the texture's name once, guarded by a flag so the log is not flooded every frame, and fall back to frame buffer 0. ReleaseTargets has to free m_outputDepth and clear that flag, so a renderer that restarts reports the problem again.

Alternatives: I could reuse the deferred g-buffer's depth, but that is sized to the supersampled targets and is not allocated when shaders are off, so a dedicated depth texture sized to the output is simpler. Sharing one routine also means the existing logic in RenderQueue is replaced rather than patched in two places.

For lights, LoadFixedLights multiplies colour by diffuseIntensity and specularIntensity directly. The deferred path fades a ranged light as the camera moves away. The fade runs over the last 50 units before range plus margin, never within the range itself, and the light's clip distance serves as the margin. I will factor that out as a static LightFade plus CameraLightFade for the current camera. Then the fixed path scales both intensities by the same factor before building the diffuse and specular arrays. A light without a range gets 1, so it is unchanged.

For "FramebufferAsTexture" in the deferred path, whatever reads the frame as a texture expects the lit result in attr3_map. After ambient, lights and fog, while the compose FBO is still bound, I copy its colour attachment 0 into TargetAttr3's texture with glCopyTexSubImage2D. The two textures are the same size, so I copy the full width and height. This happens before the forward passes and post processes, which therefore see a lit frame without their own output in it. If the attr3 texture has no name, the copy is skipped.

Tests should read back from Mesa. First, a light just behind a quad's middle, lit with the camera at varying distances: full strength well before range plus margin, zero beyond it, a partial fraction in the fade band, and undimmed when the camera is inside a short range. Both pipelines must match. Second, the output texture's pixels, read through a separate frame buffer, should show the cleared colour and correctly depth-sorted geometry when shaders are disabled.